On databases that were already upgraded, the lot settings of the sales bills, "LotAdvice" and "LotRemnant", never show up as system parameters an administrator can see and edit. Upgraded server databases should gain these parameters. Any row an administrator already added by hand must stay untouched.

The upgrade runs an ordered list of steps: step1, step2, stepJournal, stepReportIndexes and stepOneRowKeys. Each step gets the database and a Target. A database that has already run all five steps has no reason to look at parameters again, so the new "LotAdvice" and "LotRemnant" rows never reach it. Fresh databases probably get them through seeding. I add a sixth step, stepLotSettings, at the end of the list, so the version number moves to 6. Changing an earlier step would not help, because databases that have already applied it would skip it.

The step only acts when target is Target::Server, since these parameters are an administrator's concern on the server. It calls Seed::missingParams instead of writing its own inserts. That keeps the default values in one place. I still need to check that missingParams inserts only rows that are absent and never overwrites a value set by hand, and that its seed list already contains the two lot keys. A test should upgrade a version-5 server database that has one of the keys set by hand. It should pin down that the manual value is unchanged, that the other key appears, and that a non-server target gains nothing.